On small or high-scale screens, such as 1280 pixels wide at a scale factor of 2, the main window is centred at its full designed size. Its title bar can land off-screen, and the command buttons do not fit. The window should keep its title bar on the screen and stay within the screen it is on. The whole design should shrink to fit when the buttons are too wide.

The Qt window today resizes to the designed size, 12105 by 9165 twips in pixels. It then centres its rectangle on the primary screen's available geometry. Nothing checks whether that size fits, and the frame is ignored. On a 640-logical-pixel-wide area the window overflows and the centred frame starts above the panel, so the title bar is unreachable. I want the arithmetic in the Layout code as pure functions, so it can be tested without a window system. placeWindow takes the screen area, the designed client size and the frame margins. On each axis it clamps the client to the room left after the frame, with a minimum of 1. It centres the outer size, and the offset never goes below zero, so the frame never starts before the area's origin, which may be a second screen's.

fitScale returns 1 when the room is enough or nothing is needed. Otherwise it returns room over needed, but never below 0.25. Startup will scale the twips DPI by this factor against the buttons' width, and the fonts follow. Tests should pin down three cases: the centred result on 1280 by 1024, the clamped result with a panel offset, and a screen placed to the right.